The shared desktop sign-in session helpers (load, save, clear) live under the commands area, yet only the hub's sign-in code and its tests use them. Move them into the hub so the hub owns its session storage. This keeps the sign-in flow and its tests free of a dependency on commands.

Today SignInPayload in hub/sign_in falls back to commands::load_shared_session when it holds no text in memory. Its clear and keep_and_save call commands::clear_shared_session and commands::save_shared_session. The sign-in test checks that clearing empties both readers, and for that it also calls commands::load_shared_session. The persisted session is part of the hub's desktop auth state, so keeping it in commands puts the hub's storage in the wrong place. Alongside this change other parts seem to be restructured as well, such as the sql group now being driven through a registry and scheduler.

I plan to move the header to hub/shared_session.hpp and declare the functions in tovira::hub. Then the calls inside sign_in and inside the test's tovira::hub::testing namespace resolve without any qualifier. What they do stays exactly the same. I still need to find the matching source file and any other callers or build entries that refer to the old header and move them too. The existing test already pins down the behaviour: after clear, check_desktop_auth_session and load_shared_session both report nothing, GET returns a null session, and a second clear does nothing.